Catalogue row 69 is still listed as unreached: the tool builds no covering for it, even though rows 67 and 68 already get one from Turán's triples lowered by tabu search. We want row 69 built with 75 grids, and taken off the unreached list.

Right now turanPlans holds entries only for rows 67 and 68, so the Turán-plus-tabu path never runs for 69. unreachedRows therefore still lists 69 among the rows the tool cannot hit. A run starting from Turán's triples in 83 grids and going down by tabu search reaches 75 grids. So I add a plan {69, 89, 75, 1} next to the existing two, following their shape, and take 69 out of unreachedRows. That is better than inventing a separate construction, because the existing plan loop and turanStepsPerLevel already cover this case. Leaving 69 on the unreached list would contradict the new generated table entry.

The generated table also needs method69 with 75 grids and the matching description. The lengths of the two arrays change, so anything sized or indexed by them probably needs a look. A test should pin down that rowWith returns 69 for its parameters. It should also check that the stored covering has exactly 75 grids and really covers, and that 69 is no longer reported as unreached.